The records tab's action bar and its right-click menu offer the same record commands, but they behave as two separate things. The menu's items do not show the keys the bar's commands have. A key pressed while the menu is open acts on the selection, not on the rows the menu was opened for. Deleting from the menu follows its own path. The menu and the bar should share one set of commands: same labels and keys, and while a menu is open every command, whether clicked or keyed, acts on that menu's rows.

Today `RecordsListView` wires two separate paths. `RecordsActionBar` creates its own QActions, registers them on the tab for their keys, and emits signals such as `statusChosen`, `counterChanged` and `deleteRequested`. The view forwards those to `RecordCommands` with `m_selection` or `firstSelected()`. The context menu is built separately from `RecordActions::contextMenu` entries, each with a lambda that calls `run(entry, ids)`, and a switch there repeats the dispatch. So the menu's items have no keys, their wording and enabling can drift from the bar's, and a shortcut pressed while the menu is up still acts on the selection.

I want one owner of the commands, `RecordsTabActions`, built on `m_commands` and given a callback that returns `actedOn()`. The bar gives those QActions their symbols, labels, keys and help and shows them, and the menu adds the same actions through `menuItems()`. With a single set of actions, the open question is which rows they act on. I keep that question in the view. `showActions()` still feeds the bar the selection's state, so the buttons keep showing the selection. Then it calls `aim` with either the menu's rows and their links (menu mode) or the selection and its links. `linksOf` holds the link lookup so both cases share it.

The menu's lifetime needs care. The menu uses WA_DeleteOnClose, so an item runs after the menu closes but before it is destroyed. If I cleared the menu rows on close, the triggered action would act on the selection instead. I clear `m_menu` and `m_menuRows` and re-aim only on the menu's `destroyed` signal. That also means `m_menu` becomes a plain pointer I manage myself instead of a QPointer. When a second right-click comes while a menu is still open, I disconnect the old menu's `destroyed` before closing it, so its later destruction cannot wipe the new menu's rows. For the same reason the destructor disconnects the menu: it is destroyed with the tab's children, after the tab's own members, and its handler must not touch them then.

Delete is the one command that needs the view. The confirmation should name what is being deleted, so on `deleteRequested` I set `m_selection` to `actedOn()`, restore it in the table, refresh the actions, then call `confirmDelete`. That keeps the old menu behaviour, which selected the menu's rows first, and the bar path works unchanged because `actedOn()` is just the selection there. In `setJournal`, records that leave the journal must leave `m_menuRows` as well as the selection, and the actions need the new journal too.

Since the bar no longer emits signals, its signal list goes, along with the view's forwarding lambdas, `run`, `firstSelected` and `selectedRecords`. I'm also dropping the view's widget accessors (`filterBar()`, `table()`, `contextMenu()`, `deleteConfirmation()` and the rest). In their place the filter bar, empty state, action bar and menu get object names so tests can find them. Tests that used those accessors will need updating. Focusing search moves into `RecordsFilterBar::focusSearch`.

Tests should check that the menu holds the very actions the bar shows, keys included. Opening the menu on an unselected row and triggering a command should affect only that row and leave the selection alone. Choosing delete from it should select that row and name it in the question. After the menu is destroyed, the actions should go back to the selection. A second right-click while a menu is open should keep the new menu's rows, and a record removed while a menu is open should drop out of its rows.